The Persian file dialog still reads badly in several places. Every file name is forced left to right, so Persian names are laid out backwards. Yet Latin names like "01-start.png" must not turn into "start.png-01" either. The folder box shows a path such as "/tmp/charts" as "tmp/charts/". The columns are cramped, with the name squeezed while size, kind and date waste room. The dialog opens small. The buttons carry style icons that sit on top of the Persian captions, unlike the program's message boxes. Each name should read in its own direction, paths and patterns should read correctly, and the dialog should be roomy and consistent.

Today makeFileDialogPersian sets the dialog right to left and installs a proxy model. It then puts LeftToRightNames on the list, on the tree's first column and on the sidebar. That delegate wraps the display text in U+2066…U+2069, a left-to-right isolate. Wrapping a Latin name this way stops the "01-start.png" reordering, but it also forces a Persian name left to right, which is wrong. The fix is first-strong isolation, U+2068 with the same U+2069 closer. The bidi algorithm then picks each name's direction from its first strong character while still shielding it from the view's right-to-left context. The model keeps the plain name, so the name the dialog returns is unaffected. Because the delegate no longer forces left to right, I'll rename it IsolatedNames. I keep the `places` flag and the grey-out behaviour exactly as they are.

For the name box, folder box and file-type box, the code currently calls setLayoutDirection(Qt::LeftToRight) on each widget. That works for the QLineEdit. The combos, though, paint their current text through the style's drawItemText, and that seems to follow the application direction rather than the widget's, which would explain "tmp/charts/". I could flip the whole application direction, but that would undo the Persian layout everywhere. Instead I'll give the two combos a small QProxyStyle. Its drawItemText saves the painter, sets Qt::LeftToRight, draws and restores. The boxes stay right to left, only their text runs left to right, and the name edit keeps its direction change. For the base style I use QStyleFactory::create on the application style's name rather than proxying QApplication::style() directly, because a QProxyStyle takes ownership of its base. I parent the proxy to the dialog so it is freed with it. One edge case needs a check: if the application style has no factory name, create returns null, and QProxyStyle then falls back to its default base. That should still draw, though probably with a different look.

For the detail view, findChild now asks for a QTreeView so the header is reachable. I set columns 1 through 3 to ResizeToContents, turn off stretch-last-section, and set column 0 to Stretch. This assumes the dialog's tree has exactly name, size, kind and date in that order, which the current code already relies on by treating column 0 as the name.

The button icons come off for the same reason as in the message boxes and the font dialog: the style's pictures overlap the Persian captions. I clear each button's icon in the dialog's QDialogButtonBox. The dialog is also resized to at least 760 by 460, expanding from its size hint, so the stretched name column has room.

These changes touch other files too. The font dialog arranges its sample and strips its button icons in the same spirit, and the existing test compares the shown name against the old isolate character. That test has to expect U+2068 before the name and U+2069 after it. The returned name must stay plain "01-start.png".

Beyond that, a test should ideally pin that a Persian name is wrapped the same way. It should also check that the combos carry the proxy style, though checking the painted text order is hard to automate. At minimum, the test should confirm that the combos' style is not the application's and that the button box's buttons have null icons.